Password-protected zips are always made with one kind of encryption, and there is no way to ask for AES-256. Users want to choose AES-256 from the status menu and the password dialogs. The choice should be remembered across restarts, and compatible encryption should stay the default so every archiver can still open the archives.

Settings today records how a quick zip is named and whether it gets a password: none, asked for, or preset. Nothing records how that password encrypts. I'm adding one persisted value of the ZipEncryption type from the pipeline header. It defaults to ZipEncryptionCompatible, and its setter saves straight away, like the other setters. I'm making it a single setting rather than one for the quick zip and another for the dialogs. The same value drives the quick zip and also picks what the dialogs offer first. A user choosing an encryption once sees it everywhere, and a dialog can still override it for one archive. Storage follows the existing pattern: it is written as an unsigned integer under a "Password Encryption" key.

On load, any stored value other than the AES-256 one falls back to compatible. A stray or future number then never produces an archive that some tools cannot open. A keychain test should write a bogus value such as 7 and expect compatible. The status menu needs a checkable AES-256 toggle. The zip-request tests should check the resulting method with 7-Zip across the preset, asked, and no-password cases.